The POSIX file layer builds only on Linux, and only against headers that have openat2. It includes linux/openat2.h and sys/syscall.h unconditionally, and it opens folders and files it only looks at with O_PATH. On a BSD or macOS, or with older Linux headers, the build fails. The file layer should build and work on any POSIX system. It should still use openat2 and O_PATH where the build finds them. Elsewhere it should fall back to the part-by-part walk and to an ordinary open for looking. This matters so the tool can be ported beyond recent Linux.

The opening code now tries openat2 first, through syscall with an open_how. It falls back to open_beneath_by_walk only when the kernel turns openat2 down, and it remembers that in g_no_openat2. The walk opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and then each folder part with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other file layer also uses O_PATH in file_open_folder and file_look_through. Two things tie all of this to Linux at compile time: the openat2 headers and the O_PATH flag. A runtime check cannot help when the headers or the flag do not exist, so the build has to decide.

I'll guard the openat2 headers, the g_no_openat2 flag and the whole openat2 attempt in open_beneath with BANKCUT_HAVE_OPENAT2. Without it, open_beneath goes straight to the walk. For O_PATH, I'd rather not scatter #ifdefs over every open that only looks. I'll declare one extern const int, OPEN_TO_LOOK, in the shared header and define it in this file. It is O_PATH under BANKCUT_HAVE_O_PATH, else O_RDONLY | O_NONBLOCK | O_NOCTTY. The non-blocking flag keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. A macro would also work, but a single named constant keeps the choice in one place, next to the code that depends on it. The definition must sit outside the anonymous namespace so the other file can link to it.

The fallback has a real difference. O_RDONLY needs read permission where O_PATH needs none. A folder that can be searched but not read will therefore fail to open on such systems. I'll mention that in the header comment rather than hide it. The walk itself already follows links by hand and counts them against MAX_LINKS, so it needs no change. The BANKCUT_HAVE_* values have to come from the build configuration, which probably still needs a look to make sure each is defined to 0 or 1.

Tests should pin down a few cases. With openat2 disabled, open_beneath must still refuse an escaping ".." or an absolute link with ELOOP. A FIFO looked at through file_look_through must not block. Folder opens must work on a build without O_PATH.